Unloading the library leaks heap memory. Long-lived state such as the kernel object handle table is allocated with new and never freed, so leak checkers flag it and repeated load/unload cycles accumulate waste. With no handles open, unloading should leave no heap allocation behind.

Today Table() returns an ObjectTable made with new and deliberately never deleted, because handles may outlive statics. That intent is right, but the object itself is a heap block that is never freed. The unordered_map inside it is a second problem: once it has held entries, it probably keeps its bucket array even after every handle is closed. So an idle table still owns memory. I want the table kept in static storage without its destructor ever running, which is what Lasting<ObjectTable> is for. I also want to switch to std::map, since an empty ordered map keeps no bucket array. A plain function-local static won't do: it would be destroyed at exit while late handle calls may still reach it.

Lookups become logarithmic rather than constant time. That should be fine for handle counts. Handles still open at unload keep their nodes alive, and that is acceptable. The same new-and-leak pattern in the other state singletons needs the same conversion. A test should create and close handles, then unload and confirm no heap block remains. It should also confirm the table stays usable during static teardown.